The table grid dialog and the day window each keep their own pair of flags and their own logic for "one background reading at a time, plus one more if the database changed meanwhile". The two copies could drift apart. Both screens should share one definition of this rule.

Today TableGridDialog::readTakenAgain uses std::exchange on readingTaken_ to refuse a second concurrent reading, and sets readTakenOnceMore_ instead. readingDone clears readingTaken_ and, if readTakenOnceMore_ was set, clears it and starts again. TDayWindow::refreshQuietly and quietReadingDone do exactly the same with readingQuietly_ and readQuietlyOnceMore_. I am moving that into a small class, ReadingsInTurn, next to RunInBackground in the change-watcher header. Start() returns false and marks another reading as due when one is running. Done() frees the slot and reports whether that extra reading is due. Both screens then hold one member and call these two methods.

The behaviour must stay the same. Several changes during one reading still collapse into a single follow-up. Done has to clear reading_ before the caller re-enters Start, so the follow-up is allowed to begin. The dialog header needs the changewatcher include, and the day window no longer needs <utility>. While touching the day window I also pull the repeated DayReservation-to-DayRow loop into rowsOf. A test should cover: Start, then Start, then Done returns true; Start, then Done returns false; and a Start after Done succeeds.